Dropping a file whose path contains non-ASCII characters (for example "Straße.png") does not give back the right file name, so the drop cannot load the file. The dropped path should come back exactly as the file system spells it, so those files open like any other.

Today GetMimeFilename takes each format's bytes, runs them through GetDragSourceText, and returns whatever follows "file:". That helper probably decodes the bytes in a way that does not match the encoding the file system uses for names, so a UTF-8 "ß" comes back as the wrong characters. Opening that name then asks for a file that does not exist. Instead I want to work on the raw bytes. I keep only bytes above 31, which removes the trailing zero and any other bytes below 32, then check the "file:" prefix at byte level. The rest I decode with QFile::decodeName. Another option is fromUtf8, but decodeName is the inverse of how the path turns back into bytes when it is opened, so the name round-trips.

In the decoding test I add a "non-ASCII file name" case offered as text/plain. It expects kind 1, no color, and the path built explicitly with QString::fromUtf8. The comparison for every case should use fromUtf8 too, so the expected value does not depend on implicit conversion. The case probably assumes a UTF-8 file-name locale.